The scroll bar's window procedure handles every message inline in one long switch: painting, scroll-state messages, sizing, hover tracking, press-and-repeat, release and capture loss. The case bodies carry their own braces, locals and early returns, which makes the routing hard to read and the behaviour of each message hard to review or change alone. I want each message's handling to stand on its own while the control behaves exactly as it does now, including the return values, the hot and pressed looks, the thumb notification on release, and the case where a click's scroll action destroys the window.

Today ProcessWindowMessage sets result and returns TRUE from inside each case, with whole bodies written inline. WM_PAINT runs BeginPaint, draws through m_pScrollBar when there is a DC, then calls EndPaint. The four SBM_SET* messages call DefaultThenRepaint and then Synchronize(nullptr, true). WM_SIZE synchronizes unless the size is SIZE_MINIMIZED, and WM_SHOWWINDOW only when wParam is non-zero; both then call DefWindowProc. The mouse, timer and capture cases carry the tracking state machine. The code is correct but crowded: the same hit-test expression appears twice, and the same "old hot part back to normal, take the new one" step appears three times.

My plan is to keep the switch as a thin router and give each message a small member that returns its LRESULT. The hit test from a packed lParam becomes one helper, and the hot-part swap becomes another. WM_SIZE and WM_SHOWWINDOW differ only in their condition, so they share one routine that takes a bool. I am not merging more than that: WM_TIMER keeps its kTimerId check in the switch, so a foreign timer still returns FALSE, and WM_CAPTURECHANGED still returns FALSE so the default handling runs after EndTracking.

WM_LBUTTONDOWN is the awkward case. After ScrollAction the notification may destroy the window. The current code then returns TRUE without ever assigning result, and only sets result to 0 once it has taken capture and started the timer. A handler that simply returns an LRESULT would have to pick a value for that path and so change it. I therefore give that handler the result by reference and leave it untouched when IsWindow fails, and I note this in the header. The same goes for the paths in mouse move and mouse leave that already set result to 0: those handlers return 0 on every path, including the early return while m_bCapturing is set.

There is one small reordering. In mouse move the code now sets the old part to state 0, the new one to state 1, and only then assigns m_pHotPart. With the shared swap helper, m_pHotPart is assigned before the new part is set to 1. That is harmless only if SetHotState does not read m_pHotPart, which I believe is so but still need to confirm. In button down, the swap runs only when the hit differs, and then the current hot part is set to 2 as before. Mouse leave still calls PostMouseLeave first and clears the hot part only when not capturing. In button up, m_nPressedPart is cleared before Notify(SB_THUMBPOSITION, pos), so a re-entrant message sees no press, and capture is released only if we still hold it.

Beyond the .cpp, the class declaration needs the new members declared as protected, next to SetHotState and EndTracking. The frame window class gets a similar split in this same change, so both window procedures read the same way. None of the new members are public, so callers are unaffected.

Tests should show that nothing changes. They should check that WM_CREATE returns -1 when DefWindowProc fails and that Init is skipped in that case. Moving over parts should change the hot looks 0→1 and drop them on leave, but not while capturing. A press should give state 2, capture, and start the first-delay timer, and repeat ticks should re-arm with kRepeatDelay. Releasing the thumb should send SB_THUMBPOSITION with the travelled position. Losing capture to another window should stop tracking. A click whose action destroys the control must neither crash nor touch capture.